The series browser carries its own private copies of three pieces of category handling. These are the check for the "all", "recent" and "favorites" pseudo groups, the arithmetic that scrolls the sidebar to the selected group, and the whole "Reorder Categories" flow, which builds the entries, opens the reorder screen and stores the order. Other browse screens need exactly the same behaviour, and separate copies can quietly drift apart. The series screen should behave as it does today, with the same sidebar position and the same stored order that switches sorting to custom, but get that behaviour from one shared place.

Today SeriesBrowserController decides what counts as a pseudo group with a file-local isPseudoGroup that compares against kAll, kRecent and kFavorites. sidebarOffset computes the scroll position by hand. It returns -1 when m_groups->rowIndexOf finds nothing. Otherwise it adds a 12-pixel divider once the index reaches GroupListModel::kPseudoRows and hasRealGroups() is true, takes index * 40 + 6 + divider - 40, and clamps the result to between 0 and max(0, maxExtent). openGroupReorder builds a QVariantList of id, label and "N series" subtitle maps and pushes Route::reorder through the navigator. It then writes the result with setCustomGroupOrder(kSection, ids) and setContentSortOrder(custom), catches and logs storage exceptions, and reloads groups only if the controller still lives. None of this is specific to series except the section key and the word "series" in the subtitle. The movie and live browsers probably hold near-identical copies, and I still need to check them.

I want the knowledge to sit where it belongs. Whether a key is a pseudo row, and where a row sits in the sidebar, are facts about the group list, so they go onto GroupListModel as isPseudoKey and sidebarOffset. The model has to answer the divider question itself, the part hasRealGroups() answers here today. The reorder flow becomes a free coroutine in presentation/screens/browse, next to parental_gate. It takes the container, the section key, the group counts and the unit word, and reports whether an order was stored. I could have used a base class for the browser controllers, but that couples unrelated state. A free function keeps each controller's own lifetime handling explicit: the controller still guards with a QPointer and alive() after the await, and calls loadGroups only when something was stored.

The edge cases must survive the move. If the navigator is missing, the old code bailed out before pushing, and the controller now checks only alive(), so the shared helper has to do that check and return false. A cancelled reorder, meaning an invalid result, must store nothing. The order must still be written when the screen closed during the push, which is why the helper should hold its own guard on the container and not on the controller. A storage exception must be logged, reported as not stored, and not thrown onward. The pseudo keys must still skip the ParentalGate bookkeeping in selectGroup.

For tests, I want sidebarOffset pinned against the old numbers. That means -1 for an unknown key, 0 when clamped for the first row, the divider appearing only past the pseudo rows when real groups exist, and the clamp at maxExtent. A reorder test should confirm that the custom group order lands under the series section, that the sort order flips to custom, that cancelling leaves both preferences unchanged, and that groups reload afterwards.